The level log's read-back goes wrong around clock changes and odd files. Runs across summer-time changes are mis-ordered and mis-measured. Lines dated in the future or outside their file's month get in. A log folder that turns up only after the start is never read back. Readings and dry-run counts should survive all of this.

Today the header promises that ReadLevelLog returns the last LogReadDays days "in time order". That order is local time, so when the clock goes back an hour, evaluations from the repeated hour interleave. The daily sign counts output 4's runs over local time as well, so a run across the change gets the wrong length. I'm giving LevelRecord a Universal field and ordering the read-back by that. A pure DryRunsBetween on universal time replaces the local CountPastDay loop in alarms. The read-back also has to skip lines dated ahead of now or outside the month named in their file, and note those skips in LogReadProblem next to lines of another form.

If the folder is missing at start, RestoreHistoryFromLog should set AppState.LogReadWaiting. Rather than polling, I'm adding ReadBackLateLog, called before each line is logged. It reads the log once and puts only evaluations from before the first one recorded since the start in front of them in the history. It feeds the extremes through TakeExtremes, and it must not read back what this run already wrote.

Tests should pin down these cases:
- A run across the October change lasts 1 h 12 min, and one across the March change lasts 18 min, both live and after a restart.
- The dots are drawn left to right in event order.
- A late folder is read exactly once.